The master part of the conversion still lacks converters for the search-condition, search-condition-group, fixed-key, action, rule and rank masters. The saved searches, fixed keys and rules in those tables hold SQL written against the old schema, so after conversion they may not run on the new database. These tables should be converted so that every saved search and fixed key runs on the new database and keeps no old-schema form. Rules on customer searches should be rewritten in the same way. Rules on properties should stay exactly as the old installation wrote them. Rank rows that do not belong in the new database should be left out, and the log should report that count.

Today the field-by-field copy writes every source row. It adds a record, sets each target field from its rule and updates. At the end it logs "table - count:N", where N is the number of rows it read. There is no way to leave a source row out, and the count line is baked into the copy. The rank master needs both. Some of its rows must not be written, and its log line should show how many were written and how many were skipped. The test expects "ランクマスタ1 - count:4 skip:1", while the fixed-key master keeps the plain "固定キーマスタ - count:3" form.

I will add an optional skipRow predicate to FieldByField, called on the source recordset. Rows it accepts are counted as skipped, and the rest are written and counted. A new converter for these tables could filter rows itself, but the copy loop already handles progress, secondary updates and seed adjustment, and I don't want to duplicate that. I will split the loop into CopyRows, which returns a CopyCount of written and skipped rows and logs nothing. CopyFieldByField becomes a thin wrapper that logs the written count. Its existing log text stays the same, so every current caller is unaffected. Before this, the logged number was rows read. With no skip rule, written equals read. The rank converter can then write its own line with the skip count.

On the test side, the Converted set lists the table keys this build carries converters for. I will add the six new masters so the harness runs their converters rather than treating them as absent. The helper code around that set probably depends on it, and I still need to check how. The new test runs the master part and opens the new main database. It walks each numbered family through GetNumberedTables and reads the SQL fields. For each member it checks that the new table has as many rows as the old one, so no saved search is silently dropped. Empty texts are not collected. An ASSERT_GT on more than 20 queries makes sure the test is not passing on an empty fixture.

The test has to pin down three things. First, no search or fixed-key text keeps any old form: the old table and query names such as B_物件, Q_物件緯度経度, Q_価格履歴 and 画像マスタ, and the old condition fragments like "徒歩>-1" or "利回りmin>=". Second, rules are handled differently. A rule containing B_物件 targets properties and is kept verbatim, so it is excluded both from the old-form check and from execution. Every other rule must lose the old yield condition. Third, every collected query that does not mention B_物件 must actually open as a recordset on the new database.

For the execution check I catch vb::VbError and report the failing SQL with its description through ADD_FAILURE. That way one bad query does not hide the others. This needs the VbError header included in the test. Finally, the test checks the two log lines, which confirms that the skip count reaches the log and that the non-skipping path keeps its old format.